The mail server settings are listed field by field in several places that must agree with each other. The settings file reader maps line numbers to fields with a hand-numbered switch. The writer spells out the same fifteen lines in its own order. The server dialog copies each field to and from the record by hand, and keeps its own copies of the choice lists. Adding or reordering a server field means editing all of these, and a slip silently shifts the lines in users' settings files. I want one description of the server fields that the reader, the writer and the dialog all follow, with unchanged file contents.

Today the settings reader reads a variable number of server lines. It reads 13 lines for the oldest file version, marked "e", and 15 lines otherwise. Each line goes to setzeServerZeile, which switches on the index from 0 to 14. Switches are checked by schalter. List indices are checked by listenIndex against a hard-coded upper bound of 5. Line 5 is the scrambled password, which also sets GespeichertesKennwort. The writer builds the block with t.gruppe from an explicit list that repeats the same order. The dialog model's laden assigns every field one by one, including Verbindungssicherheit and the OAuth fields, which have no line in the file. The three choice lists live as static arrays in ServerSettingsModel.

The problem is that field order, field kind and list contents are encoded three times. I will move them into one table of server fields in a shared header. Each row gives its file line, or a marker for no line, its kind and its choice list. A visitor function walks the rows together with the matching members of one or more structs. The reader, the writer and the dialog then overload on the member's C++ type. For the reader, that means bool, int and string. A string whose kind is the password gets the special handling. The dialog's list constants become references to the table's lists.

An obvious alternative is to keep the switch and just share a line-number enum. That would still leave three hand-kept orders. I prefer that the row order itself is the truth. The catch is that reading stays sequential: each visited row with a line reads the next value from the file. So the table must visit rows with lines in ascending line order, or the file shifts. Rows without a line are simply skipped in both reading and writing.

There are several edge cases. For an "e" file, rows whose line is 13 or higher are skipped, matching the old 13-line read. The list check now compares against the list's size instead of 5. For the two six-entry lists this gives the same result. The value still falls back to 0 with the same messages. An incomplete block still reports the block as incomplete and returns false. The writer now emits the heading line, one line per row with a line, and then an empty line. I need to confirm that this matches what t.gruppe produced before. Probably gruppe ended with a blank line, but that needs a look. The heading text still says 15 lines literally, which is fine as long as the table has 15 rows with lines.

Other places change too. ServerSettingsModel::laden becomes a walk over the record and the model together. In that walk, an index becomes list text, and a single string becomes the multi-line Zusatztext vector. kennwortSpeichernGeklickt still runs afterwards. The model's write-back path needs the reverse mapping, with the multi-line field joined separately. listenIndex and listenText in the model take spans so they accept any list length. The model's member names must match the record's names so one row reaches both.

A test should round-trip a full settings file and check that the server block is byte-identical. It should read an "e" file with 13 lines and check that the last two fields keep their defaults. It should check that an out-of-range list index gives 0 and that a malformed password line is reported. Finally, it should assert that rows with lines are visited in strictly ascending line order, with ServerBlockZeilen of them.